The file dialog and the report print preview each size themselves to fit the screen with their own copied logic. If a dialog has no screen yet, it keeps its full wanted size and may not fit a small office monitor. Both should reliably fit their screen, frame included, and behave the same way.

Right now runFileDialog asks for 860×500, and the report preview in QtReportOutput::preview asks for 1000×760. Each one bounds that size by its screen's available geometry minus 16 by 48 pixels, which leaves room for the window frame. Both repeat the same three lines, and both only shrink when dialog.screen() returns something. If no screen is returned, the dialog keeps its full wanted size even on a small display.

I want one inline helper in the shared widgets header, next to centreOnScreen. It should fall back to QGuiApplication::primaryScreen() when the window has no screen, then bound the size and resize. Both call sites then use it, and their QScreen includes can go. The header itself has to reach QScreen and QGuiApplication, so its includes need a look. If both screens are null, the helper should still resize to the wanted size. A test should check that a wanted size larger than the available area minus the margin gets clamped, and that a smaller one stays as it is.